The search tool's game snapshot lists the program-wide records by hand, apart from the list that resets them. They have already drifted: the failed-park record is reset but never saved or restored. Every record should be captured and restored exactly, and stay that way as records are added.

Today GameSnapshot holds eight hand-written fields: run, gameState, skater, obstacleTable, parkList, newGameMarker, exitMarker and framePacer. saveGame and restoreGame copy each one by name. resetProgramRecords in the shell keeps its own list, which also clears the failed park. So a search that restores a moment can carry a stale failed-park name forward, and the end screen would then report a park that never failed on that branch. The real cause is four lists that have to agree, with nothing to make them agree.

Adding the missing field by hand would fix it only until the next record arrives. Instead I'll keep one X-macro list, ZANBURY_PROGRAM_RECORDS, in a header of its own, and build the snapshot fields, the save, the restore and the reset from it. The record's type comes from ZANBURY_RECORD_TYPE. Each field is value-initialised, so the old GameState::Quit default goes away. Restore overwrites every field anyway, but the reset's gameState value needs a look. A test should set every record, including failedPark, save, change them all, restore, and check that each is back.